Bank media files silently shorten an employee's account number when it is longer than the bank's field. The record then carries a different, wrong account, and nobody is told. An account must never be cut. One that does not fit its field should be refused, and the export should stop and name it, just as it already does for an account that is not all digits.

An amount that does not fit should also carry the reason it was refused, so the clerk's message can explain it. Ordinary text fields should still be cut to their Big5 byte width as they are today.

Today `Column` returns a plain text source, and `Leading` cuts whatever text it gets to `count` Big5 bytes. It walks character by character, counts ASCII as one byte, asks `ToBig5` about everything else, and stops before the character that would cross `count`. That makes sense for names and remarks. For the `BACC_NO` columns it means an overlong account is trimmed to its leading digits and written as though it were valid. `CheckCode` wraps its source in a fresh `FieldSource`, so anything marked on the inner source is lost. `amountValue` reduces its check to a bare `fits` flag: the truncated amount times the unit scale against the width's limit, plus the sign rule. The reason for a refusal is lost.

The fix is to know, at the source, that a value is an account, and to carry that through the wrappers. `Column` marks any column whose name starts with `BACC_NO`. `Leading`, when handed an account, does not cut at all. It passes the value through whole and records `count` as the account's allowed byte length, or the smaller of `count` and an already-recorded length. The gate that compares the value against that length then refuses it with the same kind of message as any other refused text. I prefer this to having `Leading` return `Refused` itself, because the gate knows the field and can word every refusal alike. Also, a zero `accountBytes` already means "the field's width", so accounts that never pass through `Leading` are covered too. That gate still needs a look to confirm it really reads `holdsAccount` and `accountBytes`. `CheckCode` has to copy the mark onto its wrapper, or a checked account field would slip back to being cut.

For plain text, the Big5 cutting moves into a shared `values::Big5Leading`. That lets the `cvcode` include go. The helper must keep the old rule: whole characters only, surrogate pairs kept together, and ASCII counted as one byte.

For amounts, `values::AmountFault` gets the scale, the limit and whether negatives are allowed (`sign == Sign::Any`). The value stores the fault next to `shownAmount`. The limits must stay as they are: `qint32` max for 32 bits, 9.0e18 otherwise. Only the reason is new.

Tests should pin these down:
- An account longer than `count` comes out of `Leading` whole and is refused, not shortened.
- An account of exactly `count` bytes passes.
- An account wrapped in `CheckCode` keeps its mark and byte length.
- A non-account text with a Big5 character straddling the boundary still loses that whole character.
- An amount past the limit, and a negative amount where the sign is not `Any`, each yield zero, `fits` false, a fault set and the original `shownAmount`.
- An in-range amount has no fault.